The scalar routine behind CdfNorm gives correct results only for the arguments the vector path hands it. Called on any other argument it gives 0 for +inf, where the answer is 1, and it flags every finite result as underflow, even results that are normal. Erfc's routine handles every argument. The two ops are the same function seen from opposite tails, yet they live in two nearly identical bodies that have already drifted apart. I want CdfNorm's scalar path to handle +inf, the underflow status and the zero cutoff the same way Erfc's does, and both ops to stay consistent from here on.

Erfc and CdfNorm are two structs with almost the same body. Each clamps |x| with abs_min, evaluates erfc_tail (with the Cdf flag false or true), scales through apply_scale, patches the exact value at zero when the first interval is not centred at 0, and reflects through sub_from_where. Only the constants and the direction differ. Erfc reflects from 2, patches zero to 1, and sends lanes with x not below erfc_under[0] to the routine. CdfNorm reflects from 1, patches zero to 0.5, and sends lanes with x not above cdf_under[0] to the routine.

The scalar routines differ in more than that. Erfc's is general. It returns 0 or 2 for the infinities by sign. It returns 0 with RESULT_TOO_SMALL past erfc_under[2]. Otherwise it calls exact_value and reports underflow only from erfc_under[0] up. CdfNorm's returns T(0) for both infinities and RESULT_TOO_SMALL for every finite argument. Through vec that is harmless: the routine mask lets through only NaN and x at or below the threshold, so +inf never arrives. The routine is wrong as a function of x, though. CdfNorm(+inf) is 1, and a finite argument above the threshold gets an underflow flag it should not have. I still need to check whether anything calls scalar outside the vec mask, for example on tails or in tests. Even if nothing does, the asymmetry is a trap.

The code already frames CdfNorm as "clamps as Erfc's", and CdfNorm(x) = erfc(-x/sqrt 2)/2. So I plan to write the body once, in terms of u, the argument measured toward the tail: u = x for Erfc and u = -x for CdfNorm. A small traits struct, parameterised by the same Cdf flag erfc_tail already takes, can hold the differences. Those are the name, the reflect value, the value at zero, the vector clamp, the exact clamp, the underflow threshold, the threshold past which the result is +0, and the two masks that depend on sign. A shared template parameterised on Cdf then carries value, vec and scalar, and Erfc and CdfNorm become aliases, so callers keep the same names. I prefer this to patching CdfNorm's scalar by hand, because that would leave two copies free to diverge again.

The zero cutoff needs care. For Erfc it stays erfc_under[2]. CdfNorm had no such cutoff and relied on exact_value, which clamps at clamp[2]. I set its cutoff to clamp[2], so arguments past the exact clamp return +0 with RESULT_TOO_SMALL directly. I need to confirm that exact_value already gives +0 there, so nothing changes. The underflow threshold for CdfNorm becomes -cdf_under[0] as a magnitude, and the routine mask becomes not_gt(x, -under). That reproduces the old not_gt against cdf_under[0] whatever its sign, since -under() negates -bits_to(cdf_under[0]) back; the existing clamp expression, -bits_to(cdf_under[0]), suggests it is negative. The vec mask must still include NaN, so it stays a not_gt / not_lt form. In scalar, NaN returns x + x and the infinities return 0 for u > 0 and reflect otherwise, both with ZAR_ST_NONE.

exact_value takes the op type, so it now receives the shared template. I should check that exact_value only uses value<true> and nothing keyed on the old struct names, and that kName still comes out as "Erfc" and "CdfNorm" for whatever looks ops up by name.

Tests should cover the following. CdfNorm's scalar at +inf gives 1 and at -inf gives 0, both without status. NaN propagates without status. Finite arguments above the underflow threshold give no underflow flag, and those at or below it do. Arguments beyond clamp[2] give +0 with RESULT_TOO_SMALL. For Erfc the same boundaries must be unchanged. Both ops must return exactly 1 and 0.5 at ±0, and vector and scalar results must agree on either side of the thresholds.